The display panel, the menu button and the keyboard frame each hand-write the same accessibility factory registration: a qobject_cast factory function plus a static once-only guard around QAccessible::installFactory. Replace these copies with one shared mechanism, so the three cannot drift apart and new accessible widgets are simpler to add.

Right now InstallDisplayAccessibility keeps a file-local MakeDisplayAccessible. It qobject_casts the QObject to DisplayPanel and returns a new DisplayAccessible, or nullptr when the cast fails. The install function wraps QAccessible::installFactory in a static-initialised lambda so the factory is registered only once, and then discards the flag with (void)installed. The menu button and keyboard files repeat this with only the widget and interface types changed. I'll move the pattern into a function template in a shared accessible_factory header, parameterised on widget type and interface type. Each install function then becomes a single call, for example InstallAccessibleInterface<DisplayPanel, DisplayAccessible>().

The template has to keep both behaviours exactly. It must return nullptr for objects that aren't the target widget, so other factories and Qt's defaults still apply. It also needs its own static guard, and because each template instantiation gets its own static, every widget type registers once. A plain function taking a factory pointer would still need a hand-written factory in each file, so the template removes more duplication. Tests should confirm that calling an install function twice doesn't register the factory twice, and that QAccessible::queryAccessibleInterface still yields DisplayAccessible for a DisplayPanel.